Thermal rows pasted in by the user are read leniently. A coefficient like "abc" or "0x" quietly becomes 0 or a partial number, and a short row fills its missing coefficients with 0. Bad input should instead be refused, naming the row and the value, and nothing should be stored. The number check that the CIF import uses should be the same one every reader of structure values applies. Fraction parsing for CIF atom coordinates should also move somewhere it can be shared and tested.

Today the CIF import has its own private `isNumber`. It accepts a sign, digits with an optional point, an optional exponent, and a trailing bracketed uncertainty. It also has inline fraction handling in `number()` that turns "1/4" into its value. Elsewhere, thermal rows go through `val`, which takes the leading number and reads anything unreadable as 0. So "0.3x" or "abc" silently become numbers. I'll lift both pieces into the shared text module as `kelvaro::isNumber` and `kelvaro::fractionValue`. The CIF code then delegates, keeping only its own rule that "?" and "." pass. The thermal-row reader can then use the same rule to refuse bad values. Sharing one definition is better than copying the CIF scanner a second time. It also lets leading and trailing blanks and tabs be passed over in one place, which the import version did not do.

The tests should pin down what the scanner accepts: uncertainties, a bare trailing point, exponents with a sign, and "0.110(l0)", because a malformed uncertainty doesn't change the number. They should also pin down what it refuses: "", " ", ".", "-", "1e", "e5", "- 1", "inf", "nan", hex, "1 2", "(3)", "9,3" and "1/4". For fractions, test signed values and surrounding blanks. Also test the refusals: a zero denominator, empty sides, a decimal numerator, a double slash, trailing junk, and a sign with nothing after it.